The model-dependent stage designers (designInputStage, designDriveStage, designToneStage, designLevelStage) each repeat the same four-line sequence: get the analog prototype, bail out with false if the model lacks that stage, otherwise run the bilinear transform and return true. The copies make the file harder to read and easy to let drift apart if one is edited later. I want the shared "prototype if present, then transform" step written once, with every existing designer keeping exactly its current behaviour and signature.

Each of the four model-dependent designers declares a local AnalogPrototype. It calls its stage's prototype function, returning false if that call reports the model has no such stage. Otherwise it calls bilinearDesign on out with the prototype and rateHz and returns true. The only difference between them is which prototype function is called and whether x is passed. The fixed-topology designers like designMetalPreStage return void and follow a different pattern, so they stay as they are.

I'll add a small helper in the anonymous namespace next to fillOneControl. It takes the boolean the prototype function returned, the prototype, the rate and the output coefficients. It runs bilinearDesign only when that boolean is true and hands the boolean back. Each designer then becomes one return statement that calls the prototype function inline as the first argument. Passing the result in, rather than a callable, fits because the prototype functions have different signatures (some take x, inputStagePrototype does not). A lambda or template would add more weight than it removes. The call order is still correct: the prototype function runs while the arguments are evaluated, before the helper body uses proto, so proto is filled when it is read. When the model has no stage, out is left untouched, as it is now.

No public signatures change, so callers should need nothing. A test should pin down that for a model lacking a stage each designer returns false and leaves out untouched. For a model with the stage, it should return true with coefficients identical to calling the prototype function plus bilinearDesign directly.